Today a parameters file has to carry every field its mode writes, or it is refused as "missing; mode N writes it", and applying it writes every field even when the reader already holds that value. A misspelt field name, meanwhile, is silently ignored. I want a parameters file to be a plan. Any field it leaves out stays as the reader holds it, and an unknown field name is refused. Applying the plan should write only the planned fields whose values differ from what the reader holds, and a survey should report differences only for planned fields.

Right now `WriteValuesFromJson` runs every field that has a write code through `TFileReader`. That class decodes whatever is present and records in a set whatever is absent or null. Once the mode is known (not `kNoSelection`), it walks `kWriteOrder` and fails with `file_fault::Missing{mode}` on any non-list field the mode writes that the file left out. Keys the table does not know are never looked at, so a typo such as a misspelt sector field is dropped without its name ever being reported. The read-back side matches this: `ReadBackMismatches` builds `WriteRequests(written)` from the whole value set.

The fix is to make "planned" a first-class idea in `TWriteValues`. I set `planned` to zero and loop over `kFileOrder`. Any field with a write code that is present and non-null goes through the same `TakeValue` checks as before, and its `ParameterBit` is set. Fields left out or null are simply skipped, meaning "as the reader holds it". `TFileReader` and its `std::set` then have nothing left to do and go away.

If the file names its mode, I clear from the plan every parameter whose `usedIn` does not apply to that mode. A value given for such a field has still been decoded and range-checked, because a bad value is a bad file regardless. It just will not be written. If the mode is left out, nothing is cleared here. That case needs the reader's own mode, which `ForReader` supplies at compare time. I still need to check that `WriteRefusals`, called with address 0, no longer refuses a plan without a mode, since the header comment should stop promising that refusal.

For the unknown-field check I walk the object's keys before decoding. A key is accepted if it is `kAddressField` or matches some entry in `kParameterTable`, found with `std::any_of`, so `<algorithm>` is needed. Anything else fails with a new `file_fault::UnknownField`. That fault replaces `Missing` in the variant. The English text becomes "unknown field", and the Russian translator needs a matching "неизвестное поле" entry in place of the missing-value one.

Applying then means comparing against the reader first. `ReadBackMismatches` should run over `WriteRequests(ForReader(written, read))`, so the survey and the post-write read-back both see only planned fields, with the mode taken from the reader when the plan omits it. I also want a `DifferingRequests(plan, found)` that returns just the requests whose `Compare` shows read differing from written, still in write order so the mode goes first. The CLI's `WriteOne` will have to read the reader before writing, give up with "not written" if that read fails, hand `found` to an apply step, and print any refusals. The snapshot gap logic probably needs adjusting too, because a reader that wrote nothing is no longer a failure.

Tests should pin down a few behaviours. A clock planned as today that is found behind gets exactly one `WriteCurrentDate` and nothing else. An unknown key is refused by name. A field with a bad value outside the mode is still refused. The busy-line test now needs every black-list row to differ, because otherwise a reader's write is too short to be interrupted mid-line.